The footstep and tile-breaking sounds are built mostly from low-frequency noise and a deep thump, with very fast, clicky attacks. On laptop and phone speakers most of that energy is never reproduced, so the step is nearly inaudible or sounds like a dull tick, and the tile break loses its body. The sharp onsets also read as clicks rather than as stone. Both sounds should be reshaped so their substance sits in the midrange that small speakers play, with softer onsets. They should still feel like a knock on stone and a tile crumbling.

Right now `step` is a short low-passed noise burst sweeping from 900 to 400 Hz times `pitch`, a 150→90 Hz tone at gain 0.6, and a tiny 2500 Hz noise tick with a 1 ms attack, all finished with `fx::room`. Almost all the energy sits below a few hundred hertz or in that sharp tick. `tileBreak` works the same way: a crack with a 1 ms attack, a thump at `thumpHz` with gain 0.6 and a 2 ms attack, debris, and a 0.5 s low-band rumble from 600 down to 150 Hz. On small speakers the low part disappears, and what is left is the click of the attacks.

The cause is spectral placement plus abrupt onsets, not loudness. Raising the gain of the existing layers does not help because the speaker cannot move air at 90 Hz. A high-pass or EQ stage at the output would only strip what is there and leave nothing in its place. So I'd rebuild the timbre. For the step, I use a few decaying sine modes, as if the tile itself rings: 430, 1150 and 2250 Hz. Their gains fall from 1.0 to 0.3 to 0.15, and so do their decays, from 0.12 to 0.05 to 0.03. Each glides down to 0.85 of its start and is scaled by `pitch`, so callers that vary pitch keep the variation. The low tone stays but drops to gain 0.1, as weight only. The grit becomes band-passed noise from 1500 to 900 Hz. It uses `seed`, so per-step randomness is still driven by the caller. The old second seed `seed + 1` is no longer needed.

All onsets move to a 12 ms attack. That is enough to remove the edge and still short enough to feel like an impact. The modes get `seconds` 0.3 with a 0.1 release so their tails fade rather than cut. I keep the `fx::room` call unchanged so the space matches the rest of the sound set.

For `tileBreak`, I add a hollow knock at three times `thumpHz`, falling to 1.5 times, at gain 0.4. The original thump drops to 0.2. The crack gets slightly longer and quieter, and takes the same 12 ms attack. The debris gain drops from 0.7 to 0.45 so the trickle doesn't dominate once the low end is gone. The rumble turns into a band from 1000 down to 400 Hz at gain 0.8, so the tail is still heard. The parameters `crackHz`, `thumpHz` and `bits` keep their meaning, so probably no callers need to change. I should still check call sites that pass very high `thumpHz`, because tripling it could push the knock uncomfortably high.

Edge cases: three modes plus the other layers summed could clip when `pitch` is near 1. Whether the mixer or `fx` normalizes needs a look. If it does not, the gains may need trimming. Very low pitch values push the 430 Hz mode back toward the range small speakers drop. That is acceptable if pitch jitter stays near 1.

A test should pin down determinism: the same seed and pitch give identical samples. It should also check that the peak stays within full scale, and that the buffer length is unchanged or at least bounded. If a spectral check is practical, it should assert that most of the energy of both sounds lies above roughly 300 Hz, and that the first millisecond has a low amplitude, so the soft onset is kept.